The path-expansion test for `$_zuShared32Dir` gets its expected share directory from the `TOVAR_TEST_SHARE_DIR` environment variable. When that variable is unset, the test quietly expects "/Errors", which does not check the real expansion at all. The expected value should come from the same installer registry source that the expander is meant to use, and the test should fail loudly if that value is missing.

Right now `Paths.Expansion` calls `std::getenv("TOVAR_TEST_SHARE_DIR")` and, if that returns null, builds the expected value from an empty string. So on a machine where nobody exported the variable, the `$_zuShared32Dir/Errors` case compares against "/Errors". The test then depends on the environment instead of on what the code resolves the variable from. The other cases hint at that source: the `$noSuchVariable/x` case expects a "RegOpenKeyEx failed" debug message, so unknown variables are probably looked up in the registry. I'll read `ZUSHAREDDIR` under `kInstallerKey` with `platform::readRegistryString`, which means including "platform/Registry.h". I'll wrap the call in `ASSERT_EQ` against `platform::RegistryResult::Ok` so that a missing key aborts the test with a clear failure. A fallback to an empty string would only hide the problem again.

I still need to check that `kInstallerKey` is visible in this test file, and that the expander reads the same key and value name; if it does not, the expected string will drift from what the code produces. Once the read is asserted, `shareDir` becomes a plain `std::string`, so the expected value is just `shareDir + "/Errors"`. The test should pin down that expansion exactly matches the registry value followed by "/Errors". The error-code cases stay as they are.